Each exported element's IFC Description and Tag ("<id path>*<base name>!<model name>") asks the host for its model's file, base and model names again. That repeats per element on large exports. Each model's names should be asked once per export, with unchanged text.

Today CExpKemElement::SetIfcAttributes calls ModelRef_GetNames for the element's model ref, or nullptr when there is no element. That goes to the host every time, although the collector already holds a CModelRecord per collected model. I want a lookup that takes the current export's record through CExportContext::GetCurrent(), its Collector() and FindRecord, and copies the kept fileName, baseName and modelName. When there is no context, no model or no record, it falls back to asking the host. A null model then still yields empty names, and a model the export never collected still gets the host's answer. I replace the call here rather than caching inside ModelRef_GetNames, because other callers may want the host's live answer.

While I'm here I build the text by appending idPath, "*", baseName, "!" and modelName to a WString. The pw::FormatW call passes WString objects through %s, which probably does not format them reliably. The Description and the IfcElement Tag keep the same encoded string. A test should check that the kept names match the host's for every collected model and for nullptr, and that they still match after Collector().Clear(), when the host answers instead.